The stored MIDI output is remembered only by its position in the device list. When outputs appear, disappear or reorder (JACK or ALSA ports coming and going, say), the saved number silently points at a different device, or at none. Both the preferences dialog and the send command should keep following the output the user actually chose, even after the list changes. An output that is currently absent should stay selected rather than be replaced.

Today CPrefsDlg keeps only m_nMidiOutDevice, the integer "MIDI Output Device". LoadSettings reads that number and SaveSettings writes it. The MIDI side reads it through g_pPrefsDlg while that pointer is set. The send command's DefaultOutputDevice returns the stored number and ignores the current names. A list position is not a stable identity, so when a port is added or removed ahead of the chosen one, the number ends up on a different output.

I'll store the output's label next to the number, under "MIDI Output Device Name". When it is not empty, the label decides, and the number is only a fallback. The number stays in the profile so older versions can still read something, and SaveSettings writes the name right after it without checking the result, just like the integer settings. The header comments for SaveSettings and SetPrefsDlg need to mention the name. The settings reader exposes it, and SendEnvironment gains a matching name hook. The dialog list needs rework. A stored output that is missing stays chosen and is marked "(not connected)". An empty list reads "No MIDI outputs found". The virtual port comes last and is stored as -1. A number past the end of the list is kept. The dialog tests should pin each of these cases: an older profile picking up the name, a name found at a new index, an output that is gone, an empty list, an out-of-range number, and choosing the virtual port.